After a conversion, the converted picture always tells screen readers "Sources.xml written". That is wrong when sources were merged into a Word document, or when nothing changed. The accessible description should state what actually happened. Screen-reader users otherwise get misleading feedback.

Right now `DragView::showConverted()` takes no arguments and hardcodes `tr("Sources.xml written")` as the finished description, and that text is what screen readers announce. `MainWindow::showResult` already branches on `result.document.intoDocument` for the status line, so the window knows whether a plain file was written or a document was merged into. The picture just never hears about it. I'd rather not teach DragView about `ConversionResult`. It stays a view that takes a description string, and MainWindow builds the wording in a small helper beside `documentSummaryOf`.

The helper takes the file name of `result.outputPath`. For a plain write it gives "%1 written". For a document it gives "%1 unchanged" when `result.document.unchanged` is set, and otherwise "Sources added to %1". It stays short and leaves the counts to the status line. The existing DragView tests need to pass "Sources.xml written" explicitly. The window tests should check the accessible name for a plain write, a first add to paper.docx, and a repeated add that leaves it unchanged.